Setting a thumbnail grid's file list of thousands of paths spends avoidable time just splitting the list text: every field is copied into its own string, and the result vector keeps reallocating as it grows. Callers that only need to look at the fields briefly, such as the list-reading code, should be able to get them without those copies. The existing split behaviour must stay the same.

Today split walks the text with find and emplaces a new std::string for each field into a vector that starts empty. For a long list that means one heap string per path plus repeated regrowth of the vector. The model that reads the list only needs to inspect each path, for example taking its folder part and comparing it with the previous one, so owning copies are wasted work. I'll move the loop into a split_views that returns std::string_view fields into the caller's text. It first counts the occurrences of the separator so it can reserve the exact number of fields before filling them. split then becomes a thin wrapper that builds strings from those views, so its results stay identical.

The edge cases have to match. An empty separator gives the whole text as one field. An empty text gives one empty field. Adjacent separators give empty fields. The counting loop must step past the separator in the same way the splitting loop does, or reserve will be wrong when occurrences overlap, such as "aa" in "aaa". The header needs the declaration with a note that the text must outlive the views. Tests should check that split_views and split agree across these cases.